Tone portamento in the tracker profile that this player imitates does not sound right. A slide row on a channel that has played nothing still plays its note there. The slide's target is tuned with the new note's own sample, not with the sample playing at the channel's finetune (which an earlier E5x may have set). The slide heads toward the target from whichever side it is on, where the tracker keeps a direction. And 3xx and 9xx beside a volume-column slide still take effect. Songs that rely on this behaviour play wrong pitches and offsets, so playback should match the tracker.

Today `readNote` treats a row as a slide only if `profile.slideWithNothingPlayingPlaysTheNote` is off or `channel.sample` is set. So on a silent channel the note can trigger. `takeNote` then picks a tuning sample by `slideTargetTunedByItsOwnSample` and always takes `tuning->finetune`. That ignores the channel's current finetune, so an E5x from an earlier row never reaches the target. `stepTonePorta` moves the period toward `tonePortaTarget` from whichever side it is on, and it moves even when the target is still 0. `rememberTonePortamento` and `sampleOffset` read their parameter without looking at the volume column.

The tracker's model is simpler: a slide goes on with the sample that is playing, and it never swaps that sample, even on an empty channel. There the note only sets the target. So I drop both old flags instead of adding a third case next to them. A row is a slide whenever `isTonePortaRow` holds and no delay brings the note in. On such a row, if `channel.sample` is set, I tune the target with that sample's relative note and `channel.finetune`. If not, I fall back to the note's own sample. An E5x on the same row still overrides the finetune through `carriesOut`. For direction, I record `tonePortaShortens` when the target is set, comparing the channel's period with the new one. Under `tonePortaKeepsItsWay`, `stepTonePorta` keeps that way: going shorter, it flips once it lands. Going longer, it clamps, so a later slide that finds the period already past the target lands at once. With no target yet, it does nothing. Profiles without the flag keep the old two-sided step.

The volume column's slide gets `columnSlideOutranksEffects`. With Fx in the column, 3xx's parameter is not read, so both slides run at the column's speed. A 9xx on a slide row returns before it even stores `channel.sampleOffset`. Both helpers now need the whole `PatternNote`, not just the parameter, so the declarations and the calls in `rowEffect` change. Every profile definition has to lose the two old fields and set the two new ones. That still needs a look, along with any code resetting `Channel` that should clear `tonePortaShortens`.

Tests should pin down several cases. A slide row on a fresh channel stays silent and does not move the period. An E5x on an earlier row changes the slide's target. A slide that reaches the target from a longer period, then meets a lower target later, lands in one tick. 3xx beside column F keeps the column's speed. 9xx beside a slide leaves the remembered offset untouched for the next plain 900.